The slide show reads each picture at the same size no matter how it is shown. In a grid of small panes that wastes time and memory. It should read each picture only as large as the current layout, pane size and scaling style need. When the layout, style or pane size changes to need more, pictures already read for a smaller need should be read again at the larger size. This matters most for one-pane view, which needs the whole picture for panning and zoom.

Right now Issue hands the loader only a path, so every picture is read the same way whatever pane it lands in. I want the request to carry a TImageWant computed from m_layout, the canvas size and the scaling setting, and Issue should remember it in m_requestedWant. The loader interface has to take that want. The test loader, and probably the real loader, need updating to match. The hard part is growth. If the style changes, the layout changes, or the panes get bigger, then both the read-ahead picture and the pictures already in panes may be too small. I will add CheckSizes. It drops a read-ahead picture that no longer Covers the want and asks for it again through IssueOrQueue, so a request already in flight still queues it as before. For a style or size change it also collects the panes whose images fall short. Those panes keep their current picture until the larger copy arrives. NextReload feeds them through the loader one at a time, and only when nothing else is loading, queued or filling, so a reload never starts while the show needs the loader.

A layout change refills the panes anyway, so there it checks the read-ahead only. m_reloadPane marks the pane whose picture is being read again. That keeps it from being listed twice. NextReload also skips panes that went away with a layout change or that are already big enough. Tests should pin down several things. A request in flight for a grid pane is asked for again whole when the layout drops to one pane. Requests ask for what a pane shows across the layouts and styles. Reduced reads keep their orientation upright.